Two prefetch helpers in the sampling code each write out the same pair of cache prefetches, one for the first target pixel of an upcoming row and one for its last. One helper finds the row through a span array and the other through a base pointer and stride. The duplication makes it easy for the two to drift apart, for example in the hint used or the last-pixel offset. The prefetch logic should live in one place, with no change in behaviour for either caller.

Right now FetchAhead and FetchRowAhead each check whether a row exists kAhead rows on, using kAhead < left. Then each issues two _mm_prefetch calls with _MM_HINT_T0. One touches the row's first pixel and the other touches pixel n - 1. The only real difference is how they locate that row. FetchAhead reads sp[kAhead].dst and .n. FetchRowAhead computes row + ptrdiff_t(kAhead) * stride and takes n from its caller. The comment about target rows mostly sitting outside the first-level caches is repeated in both.

I'll pull the pair of prefetches into a small helper, FetchEnds, which takes a pointer to the first pixel and a count. Both existing functions keep their signatures and their kAhead < left guard, and each becomes a one-line call. I'm keeping the guard in the callers rather than moving it into the helper. The helper shouldn't need to know about kAhead or left, and the two callers describe the next row differently anyway. The cache comment moves onto the helper, since that is where the prefetching actually happens. I'm deliberately not merging the two callers into one. The span-based path and the stride-based path take different inputs, and a single function would need either a span or a stride it doesn't have.

Behaviour must stay identical. The same addresses get prefetched with the same hint, under the same condition. The stride multiplication stays in ptrdiff_t, so it doesn't overflow in int. The n - 1 offset is unchanged, so callers still have to pass n of at least 1, as they presumably already do. FetchEnds carries VG_AVX2_STEP like the other two, so it inlines into the same target context. No other call sites should need to change. Since prefetches have no observable effect, tests can only confirm that output stays bit-identical. Any existing sampling tests on multi-row spans, both with more than kAhead rows left and with fewer, should cover that.